Saving a label always re-reads the written file before it validates it against the schema. That extra parse is wasted work when the saved text matches the document in memory. Validation should reuse the in-memory tree in that case, and re-read the file only when the repairs turned stored tag text back into markup. Either way, errors must still name the correct line.

Today repairedSplText joins the lines and does two kinds of repair. It drops empty xmlns="" declarations, and it turns plain table and caption tags stored as text back into markup. The caller cannot tell which of these happened. So SaveFile validates by parsing the saved file again, because in general the written tree may differ from the document in memory. When only the namespace declarations were dropped, settling the tree in place drops them as well, so the in-memory tree would be enough. When a tag became markup, the file holds elements where the tree holds text, and that case still needs the re-read.

I am adding an optional out-parameter, markupRestored, that defaults to nullptr so existing callers keep working. It is set to false on entry and to true wherever a tag is rewritten as markup. I chose a flag over comparing the output bytes against the input, because removing namespaces also changes the bytes. The save side then picks in-memory validation or file validation based on the flag. Tests should check that the flag stays false when only namespace declarations are removed, that it becomes true after a stored <td> is restored, and that passing nullptr still works.